When the system proxy settings name only an auto-config script, with no fixed proxy and no auto-detect, a download does not follow the script. It goes direct and skips the proxy the script returns. Users behind such networks cannot download. HTTP GET should fetch the script, use the first proxy it names, and report that proxy in the response.

Proxy discovery for a GET works from whatever the settings source returns as a TIEProxyConfig. That source can be swapped with SetProxySettingsSource, and the discovery functions can be swapped with SetProxyDiscovery. The existing tests already cover a discovered proxy list, where the first entry is used. The case that probably fails is a config with auto-detect false and only a script URL set. I suspect the real discovery path only runs when auto-detect is on or a fixed proxy is given, so a script-only config falls through to direct. I'll check the discovery code to confirm. The fix belongs in the discovery path: when a script URL is present, hand it to the system's evaluation, then parse the returned list as we already do. I won't special-case it in the caller.

The test should use the real system discovery functions by passing empty ones to SetProxyDiscovery, and use a fake settings source whose Read gives only the script URL. The loopback server serves a PAC returning "PROXY 127.0.0.1:port; DIRECT" and a file route. The test should pin down four things: status 200, the file body, ProxyPort equal to the TinyProxy port, and exactly one request counted by the proxy. That last check shows the proxy was really used, not just the DIRECT fallback. The previous settings source must be restored afterwards.